On the result window, the own seat's result number and the Quit/Continue buttons sit at fixed layout points instead of on the background panel, so they don't line up with the panel once it has slid in. They should sit on the panel's lower line, with the buttons spread to either side of the number.

Today AddCountDownLabel works out where the background will rest after its slide by taking bg->getPosition() and moving it down by kMoveDistance. That calculation lives inside the function, marked only by a comment. SRResultLayer::Build now needs the same resting point to place the own seat's number and the two buttons on the panel's lower line. If I copied the arithmetic into the layer, the two copies would drift apart whenever the slide distance changed. So I'm lifting it into resultparts::RestingCentre, declaring it in the header beside AddBackground, and having AddCountDownLabel call it.

In Build I still have to cope with AddBackground returning nullptr. In that case the lower line falls back to g_ptCmpResultFlagBg + d and the panel width stays 0, so the buttons end up kButtonInset to either side of that point, Quit on the right, which is probably acceptable for a degraded case. The other seats keep their g_ptSRResultWinLoseNum positions. A test should check that the own number and the buttons stand on the panel's resting lower line, with the buttons symmetric about it.